The Ethernet gateway code decides between first- and second-generation protocol from raw masks (0x7F00, 0x1D) and reports the device kind as bare numbers (8192, 16). The same numbers are repeated in a neighbouring Ethernet source. Nobody can tell which bits mean which interface, and the copies can drift apart. The kind values should be named once, shared, and used here, with behaviour unchanged.

Today the CETHCAN constructor sets legacyProtocol to 1. It clears it to 0 only when the kind has no bit in 0x7F00 and has at least one bit in 0x1D. DescribePort reports kind 8192 for the legacy protocol and 16 otherwise, then packs that kind into the handle. A nearby Ethernet file keeps its own kEthernetKind = 16 and kLegacyKind = 8192. Nothing ties these to the meaning of the kind bits. I want both places to include the shared gateway-kind header and use its named constants.

I will build the masks from those constants rather than copy the hex into new names. The first-generation mask becomes the first-generation kind bits minus the zone bit. The second-generation mask is the RS-232, USB, PCI and Ethernet bits. The UART bit is left out on purpose, and a comment says why, because 0x1D skips one low bit. This only works as a pure refactor if the composed masks equal 0x7F00 and 0x1D exactly. They should also be constexpr so they cost nothing at runtime. kKindEthernetFirstGen and kKindEthernet must equal 8192 and 16. I still need to check those values in the header. A test should pin the four values and the protocol choice for the edge cases: kind 0, a UART-only kind, the zone bit alone, and Ethernet combined with a first-generation bit.